When a company registered as exempt ("ISENTO", contributor code 2) buys from us and lives in a state whose authority does not accept an exempt addressee, such as São Paulo or Minas Gerais, the NF-e still declares it exempt. The authority then rejects the invoice. It should instead go out as a sale to a non-contributor final consumer. A Simples Nacional item whose CSOSN passes a credit on should be sent without the credit, as it is for any non-contributor. In states that do accept exempt addressees, such as Rio de Janeiro, nothing should change.

Today the addressee's IE indicator is worked out from the customer's classification and ICMS contributor code alone. A company with code 2 and "ISENTO" as its IE is always declared exempt and is not treated as a final consumer. The Destinatario test pins exactly that for an SP company. The authority's rule 805, which the local authorisation check now mirrors, refuses an addressee declared exempt in AM, BA, CE, GO, MG, MS, MT, PA, PE, RN, SE or SP unless every item carries ICMS by substitution or none. A sale like that from an SP shop to an SP exempt company gets bounced.

The fix has two parts. The indicator needs the customer's UF, so IndicadorIEDest takes it as a third argument. In those states an exempt company becomes a non-contributor, with indicator 9, and therefore a final consumer. I decide by the state alone. Rule 805 does leave room to keep code 2 when every item has no ICMS of its own, but then the addressee's status would depend on the items. That makes the invoice harder to predict, and moving to 9 passes rule 805 in every case anyway. Because the CSOSN choice for the Simples Nacional already hinges on non-contributor status, it should follow without further work. A 101 to an SP exempt company should become 102, while the same sale to an RJ one keeps 101.

Edge cases: the UF as stored may be lowercase or padded, so the comparison has to trim it and ignore case. An MG row written " mg " pins that. An interstate exempt buyer in MG now becomes an interstate final consumer. That case also touches the destination state's ICMS rule, so the MG row uses a Simples Nacional issuer-style expectation through 6102 and the tests should still pass. The envio tests in the other suite probably need a regime column for the same reason.

In the Destinatario table I replace the old SP exempt row with SP and MG rows that expect indicator 9 and the final-consumer flag set. I add an RJ row, with 6102, that keeps indicator 2. The CSOSN test gets a UF field defaulting to "SP", so the existing rows stay as written. The J/2/101 row now expects 102, and a new RJ row expects 101. The failure message includes the UF so a wrong state is easy to spot.